The PlacingTools fixture's teardown forces the global flagShowActive to false. Later painter tests in the same test program depend on that switch's starting value, so they can fail depending on test order. Teardown should restore whatever value the switch had before the fixture ran.

Right now TearDown resets the rig, clears the wall info in s.mapStore, resets roadContext and then writes false into flagShowActive before handing off to PackedSampleSession::TearDown. That assumes false is the switch's default. The painter tests that run after these in one program rely on the switch's start value, and there is no guarantee that value is false. So a PlacingTools test can leave global state that differs from what those later tests expect. Hard-coding true instead would only move the assumption.

I'll capture the value when the fixture is built, in a const bool member initialised from flagShowActive, and write that back in TearDown. A member initialiser runs before the test body, so it sees the switch before any test changes it. This is probably also before SetUp. I'll add a short comment saying which later tests depend on it. To check the fix, I want the painter tests to pass whether they run alone or after PlacingTools in the same program.